The corpus verification tests always fetch 60 random positions per file, whatever the picture size. On clips with large pictures this is slow enough that the test runs past its timeout in the sanitizer builds, where every large allocation is fresh memory. Big clips should fetch fewer positions so the suite stays within its time limit, while small clips keep full coverage.

Right now the VerifyCorpus test passes a fixed 60 to VerifyFile for every corpus file. The other random-position test, the one that loops over Frames(clip, order, randomCount), also uses its count unchanged. Per-fetch cost grows with picture area, so large clips under sanitizers are what push these tests past their timeout. I want one shared helper in the test utilities that scales a count by picture size. It keeps the full count up to 640x480 and reduces it in proportion above that, but never below a tenth of the count, rounded up. It also clamps the pixel count to at least 1 so a zero width or height cannot divide by zero. Having both tests use the same helper keeps their behaviour consistent.

VerifyFile receives a path but not the picture size, so this test has to find the size on its own. I open the file in a scoped cAVI, assert that LoadAVI succeeds, and read GetWidth and GetHeight before the CaptureMessages begins, so that loading it does not add to the message count. The result is a size_t and VerifyFile takes an int32, so I need an explicit cast. The plain decode still covers every position, so the only thing lost on big clips is sample breadth. A small test of the helper should check three things: the count is unchanged at or below 640x480, it is reduced above that, and it does not drop below the tenth floor.